A small PDF can inflate to a huge content stream and keep the command-line tool busy drawing or extracting for a very long time. Scripts and batch jobs need the process to finish in bounded time whatever file it is handed. Today the memory cap is the only engine-wide limit, and it does not bound time.

The resource-limits header today lets any thread cap the engine's memory and ask whether that cap was hit: memoryLimit, memoryInUse, memoryLimitReached. The allocator's reserve is the one place every MuPDF allocation passes through. A decompression bomb stays under the cap, though. Its content stream is a few kilobytes deflated twice and inflates to 40 MB, so rendering or extracting it runs on for a long time without ever tripping the cap. The desktop cancels single operations through CancelToken, but a CLI run needs a process-wide stop that works wherever MuPDF happens to be. So I'll add a deadline beside the cap. Past it, reserve refuses every allocation, and MuPDF, which allocates as it goes, should fail out soon afterward. Callers can then tell the two causes apart with deadlineReached.

The deadline takes an optional steady_clock time_point and goes into one atomic int64 of nanoseconds, where 0 means none. A real time_point that happens to encode as 0 has to be clamped to 1 so it is not read as "no deadline". The check in reserve runs before the limit accounting, so a deadline refusal never bumps gInUse. I'm leaving the default at none so the desktop's behaviour doesn't change. A test should build the double-deflated bomb and check that the tool, run with a deadline, exits in bounded time with an error. How the CLI sets and reports the deadline still needs wiring elsewhere.